When a run names projects that share an Id but are otherwise different projects, the runner currently treats them as one. It reuses a single copy for both, and it writes a settled version back to the wrong entry. Each distinct project should keep its own copy and its own version.

Right now, TakeNamed reuses an existing copy whenever a copy with the same Id() is already in Copies. This is meant for a project named twice, so that its second run starts from the version the first run settled. SettleVersionAndHandBack also keys the hand-back to FProjects.ApplyVersion on Id(). If Id() does not uniquely pick out a project, two different projects collapse into one copy. The version bump from one then lands on the other, or goes to whichever entry ApplyVersion resolves for that Id. The fix is to compare and hand back by Identity(), which probably carries enough to tell such projects apart. I'm not inventing a separate key here, because both call sites need the same notion of "same project", and the store should use it too.

ApplyVersion still needs a look. It has to accept whatever Identity() returns, so the store side probably changes along with this. A test should name one project twice and check that the second run sees the first run's settled version. It should also name two projects that share an Id but differ in identity, and check that each gets its own copy and that the version is applied back to the correct one.